When a load finds a decided but unfinished save and fails, it is reported as "an interrupted save could not be finished" even when the real cause is only that the folder is busy with another saver. These two cases need different messages and handling, so a user is not told that data is stuck half-saved when they only need to wait and retry.

Today `DataLaesning` calls `FuldfoerFoerHentning(h_, &fil_)` and then sets `afbrudt_ = fejl_ != 0`. Any nonzero Windows error from that function therefore counts as "the save stayed unfinished". The function has several ways to return an error, though. Only the final path, where it logs "en afbrudt gemning kunne ikke gøres færdig" and falls back to `f.Fejl` or `ERROR_ACCESS_DENIED`, really means the save could not be completed. The earlier returns, such as failing to take the savers' lock, mean the folder is busy, and those are being mislabelled. I can't tell the cases apart from the error code: the unfinished path may carry whatever `SidsteGemFejl` reported, and a busy folder could produce the same code.

So I'll let the function report the distinction itself through a `bool *pAfbrudt` out-parameter. It sets this to true only on the give-up path, next to `*pFil = jnl`, and the caller passes `&afbrudt_` in place of computing it. The function never writes false, so I need to confirm that `afbrudt_` starts out false in the constructor. I should also look for any other callers of `FuldfoerFoerHentning` that need the new argument.

A test should pin down two things. First, the existing case where a read-only user cannot finish a decided save still reports an interrupted save. Second, a load that fails only because another process holds the folder does not.